The compile step rewrites `{% switch %}` for the engine and splits running-header regions out of the main template, but its odd corners are not pinned by tests. Today nobody can tell from the suite what trim marks, nested switches, commas inside case values, glued tags like `{%-case-%}`, raw blocks, repeated or self-closing region tags, or the different ways of writing page totals do. I want each of these outcomes recorded as it behaves now, so a later change to the scan or to region extraction is a deliberate choice rather than an accident.

The compile path hands the engine a `__main__` template and, when the source has them, `__header__`/`__footer__` regions, all rewritten for `{% switch %}`. The existing tests cover the ordinary shapes. What is missing is the set of edge cases where a text-level scan and the engine can disagree. I will add these as table-driven tests in a second `vellox::tmpl` anonymous namespace block at the end of the file, using `testing::render_source`, `testing::outcome`, `compile` and `render_template`.

For switches, the first thing to fix in place is how trim marks behave. In `x {%- switch 1 %}{% case 1 -%}  one  {%- case 2 %}two{% endswitch -%}  y` the marks must reach the rewritten tags, so the output is exactly `xoney`. Next is nesting. With the same source and two data sets, `a=3,b=2` gives `three` and `a=1,b=2` gives `in`. That shows an inner switch inside the outer's first branch keeps its own subject, and that the outer's later case is not captured by the inner one. `default` as the only branch renders `d`, and a switch with no branches leaves `[]`.

Case values are split on commas, and three cases show where that split happens. A call `dict(a=1, b=2)` stays one value and matches `map`. A list literal `[1, 2], 3` keeps `[1, 2]` whole, so `v=[1,2]` hits. A quoted `'a,b'` is split, so the string `a,b` misses. That last case records a scan limit. It is not a design goal. It is pinned so that making the scan quote-aware later is a deliberate change to this expectation.

Two inputs must fail. `{%-case-%}` is not read as the keyword, because `case-` is a different word. The tag reaches the engine, which rejects it with `ErrorCode::TemplateSyntax`, and the message must carry `(in __main__:1)` so the location survives the error mapping. The scan also has no notion of `{% raw %}`. A `{% case 1 %}` inside a raw block is therefore reported with the exact message `{% case %} outside of {% switch %}`. Again this is a limit being recorded, not something to defend.

For regions, each case compiles with empty partials. It asserts `program.has_header`, then renders `__header__` with a page object (number 3, total 7) and `__main__` with an empty object. Only the first running header is extracted, and a second one stays literally in main. A self-closing `<t:running-header/>` does not end a region. The header becomes `x<t:running-header>y` and main becomes `z`, which looks surprising and is exactly why it should be pinned. Page totals written as `<t:pages></t:pages>`, `<t:pages/>` and `<t:pages class="n"/>` all render `7`. A self-closing `<t:page-master/>` renders the page number `3`, which shows how names starting with `page` are matched. A `<t:page>` element with text content is left untouched.

Alongside this, the desugar tests should check the exact deep-nesting message, `{% switch %} nested too deeply`, and confirm that 400 levels still rewrite. The compile source's header comment gains a note explaining the `tmpl` namespace name. No production behaviour changes here. Each test loop tags its failures with the case name so a regression points straight at the input that broke.